Exported flight files and the library's records can be left half-written or lost after a crash or power cut, because nothing makes their data reach the disk before they are renamed into place. We want durable writes in the Git/SQLite style, and tests need to be able to stop the program at any file-changing step. Repositioning a missing data file should also not crash.

ExportFile today buffers output into a shared 256 KiB array, writes it with fwrite in flush(), and closes with fclose. Nothing asks the system to push the data to the disk, so a later rename into place can become durable before the contents do. The platform layer is gaining writeBack, flushFile and syncFolder, plus a hook, noteFileChange, called before each file-changing operation. This file has to take part in both. In createAt I report "create" before fopen. In flush I report "write" only when there is something to write (ok_ and used_ > 0), so the notes match real operations. In close, after the final flush, if the file is still ok_ and was opened with writeBack_ set, I call platform::writeBack and record errno on failure, so close() returns false. Where sync_file_range is supported I do not flush the disk cache per file, because that barrier belongs to the batch and comes once; the fdatasync fallback and FlushFileBuffers on Windows do flush it. writeBack_ still needs to be declared and set by callers.

seekPastFlight calls seekTo on `data` unconditionally. I guard it so a null handle does nothing. Tests should check that a failed write-back makes close() report failure, that the hook sees create, write and write back in that order, and that the seek without data does not crash.